When the capture edit for the boss key has the focus and I press Shift+Tab, Ctrl+Tab, Enter or Esc to leave it, the modifier I pressed first ends up as the boss key. The edit should go back to the last real key pressed in it, or keep the configured key if none was pressed.

Today OnKeyDown writes every key into the private copy's Hotkey, modifiers included. A lone modifier sets the name to an empty string and CharAscII to 0. So the Shift of Shift+Tab lands in the copy and in the edit before the view sees Tab and lets the dialog have it. Nothing restores the previous key, and the stray modifier stays as the capture. My fix is to remember, in OptionsDialog, the text and TShortcut that the last non-modifier key left. At construction these are seeded from the settings' text and hotkey. I add OnKeyPassed, which copies that remembered key back into copy_ and returns its text. I could instead ignore modifier-only keys in OnKeyDown, but the edit is meant to show held modifiers live while the user builds a chord, so I keep that display and roll it back only when a key goes to the dialog.

In the view, the message filter calls OnKeyPassed and sets the edit's text in two places: the Tab/Enter/Esc branch, when the message came to the capture edit, and the Ctrl+Tab page-turning branch. For the page-turning branch I need to know up front whether the message is for the edit. A test should cover three things. OnKeyPassed with nothing pressed returns the initial text, "Ctrl  F5". After Ctrl+F6 and then a lone Shift, OnKeyPassed returns "Ctrl  F6". Afterwards the copy's CharAscII is 117 and its CharString is "F6". Separately, the UI test helper should read edit text with WM_GETTEXT, because GetWindowText on another process's window doesn't give the edit's contents.